The design summary does not keep up with the newer filter models that are designed from a tolerance scheme (Chebyshev II, elliptic, equiripple). Summary input validation rejects any model past the original few, so these designs cannot be summarised at all. Even where the output is produced, the pass-band ripple is printed only for Chebyshev and the stop-band attenuation never appears. The filter order is printed for every model other than rectangle and raised cosine, not only the IIR ones. The summary should describe every model correctly, including its scheme figures and its zeros.

Right now `SummaryInputsValid` bounds the model with a hard-coded `model > 4`. Any enumerator added after the first five therefore fails validation, and the summary is never written for it. In `WriteSpecSummary` the order line sits in the branch for everything that is neither `RaisedCosine` nor `Rectangle`. That was probably fine while the other models were all IIR, but it is a guess about which models have an order, not a statement of it. The ripple line is tied to `Chebyshev` alone. Zeros come from `PlaceIirZeros` in the analysis header, which, going by its name, handles the IIR zero placement the old models need.

I'll replace the literal 4 with a `kLastFilterModel` constant so the bound follows the enum rather than a count I have to remember to bump. For the order line I'll use `IsIirModel`, which the validation code already calls, so both places share one definition of "IIR". That means FIR scheme models such as `Equiripple`, whose order is probably a tap count, no longer get the order line. I need to confirm that is intended. The ripple line should cover Chebyshev, Chebyshev II, elliptic and equiripple, since each is specified with a pass-band ripple. The attenuation line should be keyed on `NeedsScheme` and read `spec.scheme.attenuation`, so any future scheme model picks it up without touching this file. I'm listing the ripple models explicitly rather than reusing `NeedsScheme`, because I'm not yet sure whether every scheme model has a meaningful ripple.

Zeros have to come from wherever the design actually puts them. Chebyshev II and elliptic filters have finite zeros that a generic IIR placement routine probably doesn't produce. I'll switch to `DesignModelZeros` from `design/model_roots.h` so the zeros printed match the design. I still need to check that it fills the array the same way for the older models, so that their output is unchanged. The poles keep coming from the stability check as before.

Tests should build scheme designs through the `SchemeSpec` helper, for the low-pass and band cases. They should check that the ripple and "Stop band Attenuation" lines appear with the given dB values, that the order line appears for IIR models only, and that validation accepts the last model but rejects one past it. The existing Butterworth and Chebyshev summaries should compare unchanged.